The scanner class, which should only talk to SANE and run batches, also builds and runs the "Select Scanner" dialog itself. That pulls widget and cursor code into the scanning core and ties its header to the dialog's header. I want the core to know nothing about dialogs. It should still offer the scanning side of the choice: the devices, the remembered scanner and its scan choices, and a way to save what is picked. The dialog side should own the window. The user-visible behaviour must not change: the busy refusal, the wait cursor, cancel keeping the old choice, the preselection and the saved choices.

Today `ImgScan::ShowSelectScanner` does all of it. It throws a Failure while `m_scanning` is set and holds a `SaneSession` open. It lists network devices under a wait cursor that a scope guard restores. It builds a `SelectScannerDialog` from `storedDevice()` and `ScanChoices::load`, with `readOffer` for the per-device options. On accept with a non-empty selection it stores the matching device and then the choices, and throws if `QSettings` reports an error. So the scanner class includes the dialog header, `QDialog` and `QGuiApplication`. Meanwhile `ScannerDevice` lives in the dialog header, so `ImgScan.h` can only forward-declare it.

I'll turn that method into data and small operations on `ImgScan`. `choiceOffer()` keeps the busy check and returns the devices, the stored name and the loaded choices. It also holds the `SaneSession` in a `shared_ptr`, so SANE stays up while the dialog reads device offers on its worker thread. A static `readDeviceOffer` wraps `readOffer`, `choose` stores a device, and `storeChoices` saves the choices and keeps the save-failure throw. `ScannerDevice` moves into `ImgScan.h`. A free function next to the dialog then does the UI part: it sets the wait cursor around `choiceOffer`, runs the dialog, and applies the result. I could keep a method on `ImgScan` and inject a dialog factory instead, but that still leaves UI concerns in the class for no gain. The busy refusal now fires while the cursor is set, but the scope guard restores it on the throw.

`frmMain::CmdSelectScanner_Click` and every test must call the new function and include the dialog header. The tests should keep pinning the same things. A call during a batch is refused. The dialog title, the listed labels and the preselection of the remembered device stay the same. Cancel leaves the stored device alone, and the listed resolutions stay the same. With no devices, the "No scanner was found." message still shows.